The benchmark and test sources each carry an identical copy of the code that loads the DejaVu Sans font file into memory, with the same hard-coded path. Loading the font should live in one shared place, so the path and the read logic are kept once and cannot drift apart between programs.

Right now this file defines kFont as the DejaVu Sans path and a FontBytes() function. That function reads the file once, in 64 KiB chunks, into a function-static vector and returns a reference to it. If the file cannot be opened, the vector is simply left empty. MakeContext passes FontBytes().size() and .data() to vnGFontList::AddMemoryFont. At least one other program has the same block word for word, next to its own constants such as kW and kLines. I want a single shared fontfile.h that provides fontfile::FontBytes with the same behaviour: read once, return a reference to a vector whose data stays put, and give an empty result on failure.

A using-declaration keeps every call site as it is, so MakeContext does not change. I drop kFont here but keep kFirst and kLast, because they are local to this file. The shared version has to keep the static-local lifetime, because AddMemoryFont is handed the data pointer and probably keeps hold of it. Every file that carries the copy needs the same edit. Each test should still register a non-empty font when the file is present, and the build should keep linking.